Only the data-folder code knows which Windows reparse points are real links. Other places that make files or hold folders, such as the driver installer's download folder, still follow a folder that was swapped for a link or junction and create the file wherever it points. All of these places should use one shared rule. That rule must keep treating cloud placeholders and other non-link reparse points as ordinary folders, so synced folders keep working.

Today `folder_is_link` and `reparse_tag_name_surrogate` belong to the held data folder. Their test here goes through reparse tags: junction, symbolic link and the Linux subsystem link count as links. Cloud placeholders in several forms, deduplicated files, app execution aliases and OneDrive do not. A plain folder does not, and neither does a junction tag without the reparse attribute. The rule is right, but only the data folder uses it. Creating a file for writing, or holding the installer's folder, needs the same answer. I don't want a second copy of the tag logic that could drift. So I'm moving the rule into a shared folders header with `is_name_surrogate` (bit 29 of the tag) and `is_link_name` (attributes plus tag), next to a `HeldFolder` that refuses a link at its own name.

Once the data-folder helpers give way to the shared ones, this test would check names that no longer belong here, so it comes out of this file. The same table of cases, with the "tag without the reparse attribute" case and all three cloud-placeholder forms, should live with the shared functions. That test should assert both the attribute-plus-tag answer and the bare name-surrogate answer. The callers of the old names in the data-folder code still need a look so they switch over. The final-path test that follows stays as it is. A separate test should pin down that a file is never created inside a folder that is a link, and that nothing appears at the link's target.